The fatal-error test file has become heavy and brittle. Its parser for the "Exception <class> in module <module> at <address>.\n<message>" text is hand-rolled out of string offsets and is hard to read. Several in-process tests check formatting details, such as fixed substring offsets and the module an address belongs to, that are already exercised through the probe program. One box test also insists on an exact count of layer windows in the probe. I want a lean file that checks what a failing program does and shows to the user, and that does not break when the probe changes its window layout.

Right now the file does three things. It has helpers: `ProbePath`, `OwnModuleName`, `ModuleOfAddress`, a `ReadFile` built on a stringstream, and a `Parse` that finds " in module ", " at " and ".\n" by hand, slices the pieces with magic lengths such as 11 and 4, and screens the address against a character set. It has three in-process tests that call `winlayer::Check`, throw standard exceptions, or call `FormatFatalError` directly. And it has the child-process tests that run fatal_probe.exe and read back the box text. The in-process tests pin things like the first 48 characters and the last 8 characters of a formatted string. That is exactly the kind of check that breaks on a cosmetic change and tells us little about real behaviour.

My plan is to keep the file to the child-process tests, where the text reaches the user, and drop the three in-process tests. With them go `OwnModuleName`, `ModuleOfAddress`, the include of winlayer/Assert.h, and the cstdio, sstream and stdexcept headers. I keep winlayer/FatalError.h. The remaining tests still use `Parse` to split the box text and then check the class and the message, so the format stays under test, just through the real path. The in-process cases also covered runtime_error, out_of_range and int throws. Whether those classes are still covered elsewhere is something I still need to check rather than assume.

For `Parse` I use a single `std::regex`, anchored by `regex_match`, that spells out the format directly. The class and module are runs of non-space characters. The address is hex with an optional leading 0x, followed by a period and a newline. The message is everything after, newlines included. That is stricter than the old code in two ways. A class or module name containing a space no longer parses. An `x` can now appear only as the leading prefix, not anywhere in the address. Both seem right for the format as documented in the comment. `std::stoull` with base 16 accepts the 0x prefix, so the address conversion still works. I fill the result by aggregate initialisation, which relies on `TParsed` declaring its members in the order Ok, Class, Module, Message, Address. I must check that order when I write it, because a swap would silently put the message in the module slot. The regex is a function-local static, so it is compiled once.

`ReadFile` becomes a string built from a pair of `istreambuf_iterator`s. That reads the whole file in binary the same way as before and lets me drop sstream in favour of iterator.

In the task-modal box test, I remove the `layerWindows` counter and its expectation of exactly 2. That number only records how many windows the probe happens to create today. The point of the test is that every window whose class starts with "obj_" is disabled while the box is up, and that check stays as it is. The other checks stay too: the box text parses with class EAssertionFailed and message "probe: assertion in a handler", the child is still running after 200 ms, and it exits with code 1 after IDOK is posted.

What the tests should pin down afterwards is this. A failure escaping the probe ends it with exit code 1, and the box text matches the full pattern with the expected class and message. The real box is task-modal, with the probe's layer windows disabled, and it waits for the user until it is closed. I build the file to confirm the regex escapes are right, `\\S`, `\\.` and the literal newline in particular, and that the aggregate initialisation compiles.